A client can stall waiting for a reply while the session daemon waits for the client's next line. This happens when a line that gets a reply arrives in the same read as a later line that gets none. Every reply should reach the client before the daemon blocks for more input. Replies to lines that arrive together should still go out in one write.

In serveConnection, replies gather in `replies` and are written only in the branch that appends an answer. That happens when `reader.lineWaiting()` is false or the buffer reaches kRepliesHeld. Suppose line one is answered while line two is still waiting, so the reply is held. If line two produces no answer, or takes another path, nothing flushes. The next `reader.next` then blocks with the reply still unsent, and a client waiting on it never sends more.

I am tying the flush to the read instead of to the answer. At the top of the loop, if `replies` is non-empty and no line is waiting, I send and clear before calling `next`. A send failure sets `ending` and breaks, as other send errors do. The kRepliesHeld cap stays where it was, so a long burst still can't grow the buffer without limit. Batching is unchanged: while lines are waiting, nothing is flushed early. Whether replies still held at loop exit get written probably needs a look.

A test should send a line that gets a reply and a line that gets none in a single write, then wait without sending more. The reply must arrive. A second test should check that several answered lines in one write still come back in one write.